The exam window's time strip is read by screen readers through a fixed pattern, "あと %1 分", built around the clock's caption. The caption shows "h:mm", such as "0:59", so a reader hears it as fifty-nine seconds, or as "0:59 分". Blind candidates need to hear the remaining time as minutes, for example 「残り 59 分」. They also need to be told that Ctrl+T says the time left at any moment. Score labels that use a simple pattern should keep working as they do now.

Today spoken::setPattern stores a format string in a dynamic "spokenPattern" property. nameOf applies it with arg(caption), and spokenLabelFactory gives a label the SpokenLabel interface only when that property exists. That works for "%1 点". It cannot work for the clock, because the words depend on parsing the caption rather than wrapping it: "0:59" has to become 59 minutes. A QVariant property cannot easily hold a std::function. Stuffing a second kind of property next to the pattern would also split the logic. So I am replacing the property with a static QHash keyed by the label pointer, holding a spoken::Words callable. setPattern becomes a thin wrapper that captures the pattern in a lambda, and the factory and nameOf look labels up in the hash.

The hash holds raw pointers, so I connect to QObject::destroyed once, the first time a label is registered, to remove its entry. Otherwise a freed address could be reused by a later label and read with stale words. A second setWords call on the same label only replaces the callable and the description, and nameOf still returns an empty caption unchanged. The exam window then passes minutesWords, which falls back to the raw caption when MinuteCounter::minutesIn rejects the text. That needs minutesIn tests covering "0:59", "1:00", and malformed inputs. The existing announcement tests need updating for the new start message, which now mentions Ctrl+T.